Record files in the working folder are shared with other programs and other workstations, and that sharing goes wrong in three ways today. First, a partial record at the end of a file locks everyone out: reads and writes fail with an error. That partial record may be an append that was cut off, or one another program is still writing. Second, two writers use the same temporary file name, so they can delete or rename each other's work. Third, a rewrite can silently overwrite changes another program made in the meantime.

The wanted behaviour:
- Whole records stay readable and writable.
- Readers skip a partial tail, and the next writer drops it.
- Each writer's temporary file is its own. Another writer's file is removed only when it is clearly abandoned.
- A rewrite that finds the file changed underneath it replaces nothing and reports "Datei wird von einer anderen Anwendung verwendet".

Right now every reader of a record file insists that the file length is a multiple of the record size. Satzdatei::lesen and the Satzdurchgang constructor throw EAFehler 100 otherwise, and anhaengen refuses such a file outright. The existing Personaldatei test makes this explicit: appending "kaputt" to two good records makes every writing operation except Einfuegen fail with LesenHinterDateiende. That is right for a file that is truly damaged. It is wrong for the normal case of another program part-way through an append, or an append that was interrupted. One stray tail then blocks lookups, the next personnel number and every edit. My plan is to count only whole records. Readers see floor(length / size) records and ignore the rest. A rewrite copies only ranges of whole records, so the tail disappears. anhaengen cuts the tail back to a record boundary before writing, so the new record starts where a record should start.

The temporary file is the second problem. atomarSchreiben derives one fixed name, either tempName or name + "~". It unlinks whatever already sits there and then creates the file exclusively. If two writers meet, whether another edition of the program or another workstation on the same folder, one can unlink the other's half-written file or rename it over the target. I want each writer's temporary file to be its own. The name is the stem, then "~" and a sanitised host name, "~" and the process id, "~" and a random hex value, then the extension. It is still created with O_EXCL. EigenerTempname goes into the header so tests can reproduce the pattern. When empty, the default base changes to name + ".tmp" so there is an extension to put the suffix in front of.

Cleaning up other writers' files needs care. A file with this host's name and a process id that no longer exists is abandoned, and I can probably test that by signalling the process. A file from another host cannot be asked, so it is removed only after it has gone unchanged for TempVerlassenNachSekunden, which is one day. The plain tempName left by older code has an unknown owner and follows the same one-day rule. Directories are never touched.

The third problem is lost updates. A Satzdurchgang reads the file once and later rewrites it from ranges of what it read. If another program appends or renames a new file over the name in between, those changes vanish. I will record the file's stat in stand_ when the pass opens. Just before the rename, under a short flock, I compare it against the path again. If anything differs, umschreiben replaces nothing and raises LohnFehler "Datei wird von einer anderen Anwendung verwendet". Writers take that short lock: an append for its write, a rewrite for its last check and rename. Readers take none, so lookups never wait. anhaengen must also follow a file that was renamed over the name, so a record never lands in a file that has just been replaced.

I am also adding ersterTreffer next to letzterTreffer. It stops reading at the first match, which probably suits key lookups better than scanning the whole file.

Tests need to change as well. The test that seeds a leftover "demo.tmd" and the one that puts a directory at the temporary name no longer describe the behaviour and should go. A new test should create temporary files for a live process, a finished process (forked and reaped), another host, another host aged two days, the plain name, and a directory. After one rewrite, the live, foreign and fresh plain files must stay untouched. The dead-process and aged files must be gone, and the directory must remain. The Personaldatei test should show that with a partial tail, reading record 3 and NaechstePersonalNr still work and the file stays byte-identical. Replace, insert and delete should then succeed and leave only whole records behind.